On Linux, inotify has no memory: anything the user does in the sync folder while the agent is stopped, killed, or not yet watching is never uploaded or deleted on the server. After a restart, the folder should be compared with the local database once, with the overflow rescan's rules, so offline edits, new files, new empty folders and removals are handed on. A missing volume or unreadable database must not wipe the server. Separately, files created inside a new folder that is renamed straight away should still reach the upload list under the new path.

Today `rescanRoot` takes a bool `reportDeletes` and has two callers: the queue overflow, which passes true, and the root coming back in `lookForRoot`, which passes false. Nothing runs a comparison when the watcher starts, so the only record of offline changes is the database, and nobody reads it against the disk. I want a third kind of rescan for the start. A bool cannot express that, so I'm replacing it with an enum, `RescanKind`, with the values overflow, root back and start. Deletes are reported for every kind except root back. The start kind adds its own rules inside `compareWithDatabase`.

The start is triggered with `compareWithDatabaseAtStart`, which the account's owner calls after `start()`. It follows the existing `simulateQueueOverflow` pattern: set an atomic flag and wake the thread. `runOnce` exchanges the flag after reading events and calls `rescanRoot(kStart)`, so the work stays on the watcher thread and is serialised with everything else. Running it inline in `start()` would block the caller and race the tree setup.

The start comparison reads the database, but what the previous run recorded may not have been merged yet. Rows it lacks would then look new and be uploaded again. So I'm adding a `settleDatabase` option that runs only for the start kind, just before `fileRows()`. The controller wires it to the merger's wait with a bounded timeout. It also supplies `isDeselected`, so deselected paths are never reported removed. When rows cannot be read, the overflow path hands on every file as created. At start that would amount to a full scan, which is the first scan's job, so in that case the start logs and compares nothing.

Two guards matter. First, `compareWithDatabase` currently skips folders entirely. A folder made offline still shows up through its files, but an empty one would be lost. I'm using `lower_bound(relative + "/")` with `isSameOrBelow` to detect an empty folder and emit it as created when the database has no row for it. Second, if the snapshot is empty while the database holds items that are not pending download, it is far more likely an unmounted volume or a replaced folder than a user who deleted everything. I keep the server's copy and report no deletes. This applies to every kind that reports deletes, including overflow, which is a deliberate tightening.

The rename case in `handleMovedTo`: when a folder is renamed before its creation was handled, `tree_->move` fails and the code calls `walkAndWatch(path, WalkMode{})`. That walk probably does not report the contents, so the files never reach the sink. The rename was also emitted only after the walk. I'm restructuring it so files return early through `emitRenamed`. For folders, the regions are renamed and the rename is emitted first. For an unknown folder, the walk then runs with `report` set unless the old path lay in an unwatched region, since that region is compared against its snapshot instead. `updateWatchCount` follows either way.

For tests, I'm adding a `loopTurns_` counter, incremented at the end of `runOnce`, so tests can wait two turns before stepping a manual clock. Tests should pin down several things: an offline-edited file is reported changed, an offline-created file and an empty folder are reported created, and an offline-deleted file is reported deleted. Deselected paths, rows pending download, an empty root while the database lists items, and an unreadable database must all produce nothing. `settleDatabase` must run before rows are read. A folder created and renamed at once must have all its files reported under the new path.